When a CSV import stops part-way, for example because memory runs out or an exception escapes the reading thread, the user only sees success and error counts, as if the import had finished. The result box should say that reading stopped, at which line and why. It should also list the refused or doubtful lines grouped by cause, rather than showing a separate message box for each table error.

Today ThreadDone in the reading dialog copies only SuccessCount and ErrorCount from the worker thread, then clears Thread, recaptions the button and closes. The caller in the database handle shows a "読込成功" box with those two numbers, so a run that aborted looks the same as a complete one. The worker is gaining a Failure text, a FailedAtLine and a list of Notes, and the dialog needs to carry all three to the caller before Thread is dropped. The caller then shows an "エラー" box with the line and counts when Failure is non-empty, and otherwise appends the notes to the normal box.

One edge case remains: an exception the thread never caught ends the run without setting Failure. If FatalException holds text, I build the failure from it in the same wording the worker uses, so the user still sees it. A test should check that a clean run leaves Failure empty and that the notes match each refused line.